Background replacement on a video is slower than it needs to be. Each frame is decoded, segmented, composited and handed to the encoder in strict sequence on one loop, so the processing waits on the decoder every frame. Decoding should overlap with the per-frame compositing, so long clips finish sooner without changing their output. Cancelling must still stop promptly. A decode error must still be reported to the caller. The encoder also carries a header-written flag that nothing reads any more, and it should go away.

Right now `BackgroundReplacer::replace` pulls each frame by calling `(*decoder)->next(decoded)` inside the main loop. It stops on an error, which goes into `failure`, or on end of stream. Then it converts to RGB32, segments, composites and pushes to the encode queue, which is already drained by a separate `encoder` thread. So encoding already runs in parallel but decoding does not, and every frame pays the decode latency in series with segmentation. I'll give decoding its own `std::jthread` too. It feeds a small bounded `FrameQueue<DecodedFrame>` (capacity 4), built the same way as the encode queue, so memory stays bounded when the decoder runs ahead. The main loop just pops and stops when the queue is closed and empty.

Errors need care. The reader can't write `failure` directly, because the main thread owns it and may set it to cancelled. So the reader stores its error in a separate `readError` and closes the queue. After the loop I close the frame queue, join the reader, close and join the encoder, and only then fold `readError` into `failure` when nothing else failed. Cancellation keeps priority that way. Closing the frame queue before joining matters on an early exit such as cancellation: the reader may be blocked in `push`, and I'm relying on a closed queue making `push` return false so the reader breaks out. That behaviour of `FrameQueue` still needs a look. The reader uses the decoder only from its own thread after this, and the main thread never touches it until after `join`.

Separately, `m_headerWritten` in the encoder is set and cleared but never read, so I'll drop it. Tests should check three things: output frames match the sequential path in count and order, a decode error partway through still comes back as the error, and cancelling mid-run returns cancelled without hanging on a full queue.